The layer helpers (merging, mask lookup, colour picking, RGB export) all take the whole Engine even though they only read layer and canvas state. They should work from just that state, including read-only access, so the layer code no longer depends on the engine.

LayerState offers only a non-const withPixels, so a function given a const LayerState& cannot look up a slot. That blocks MergeLayerIntoRect from taking layers by const reference. The clip of a layer to the canvas is also tied to an Engine-level helper, and canvas_io calls it through engine.canvas. I will add const overloads of withPixels and currentWithPixels that match the existing checks exactly: an out-of-range slot or a layer without pixels gives nullptr. I will also put onCanvas beside LayerState as clipRect(0, 0, canvas.width, canvas.height, layer.width(), layer.height()), which means including the canvas state header. I am not using const_cast, and I am not keeping Engine& parameters, since either would hide what the helpers really depend on.

Callers then pass LayerState and CanvasState instead of Engine. canvas_io moves under layers, and underLayerPlane goes because it reads history. The mask functions take a plane pointer and clip with clipRect directly. Any other callers of the old Engine-level onCanvas probably still need checking. Tests should pin down three things: the const lookups return null for empty and out-of-range slots, onCanvas gives the smaller of the canvas and layer sizes in each dimension, and merges give the same results as before.